Download receive buffers are only reused per data file, and only while every buffer has the same capacity; a capacity change throws away the spares. A file can also keep up to 32 spare buffers until it is destroyed. Buffer sizes have to be passed through the connection, task and file interfaces just to make reuse work. In the end game, mostly empty buffers hold their full allocation while only their filled bytes are counted. Buffer reuse should not depend on which file wrote a block, and the memory held should match what is counted.

Today CConnection::Receive gets its buffer from m_sink.TakeBuffer(m_capacity). CDownloadTask forwards that call to CDataFile::TakeBuffer. That function pops from m_spare only when the capacity equals m_spareCapacity and otherwise allocates fresh memory. CDataFile::OnBlockWritten puts the block's data back into m_spare, up to kMaxSpareBuffers. It first clears the list if the capacity differs, and it skips blocks whose capacity is 0, such as the ones WriteCopy makes. Because of this, capacity is threaded through OnData, Write, TWriteBlock::Adopt and a capacity field on TWriteBlock, and the recycling depends on one file and one size.

I want the buffer itself to know how it was allocated and where it goes back to. That becomes TBlockBuffer from AllocateBlockBuffer. A written block then simply drops its data, and the buffer probably returns to a shared cache. I could instead keep the per-file spare list and make it hold several sizes. I decided against that: it would keep the sink coupling and the capacity bookkeeping, and a buffer could still not outlive its file usefully. So TakeBuffer and every capacity parameter go away, TWriteBlock::Copy and CConnection allocate through the same function, and the destructor calls TrimBlockBuffers after Abort. That trim probably releases cached memory once a file is gone, and I still need to check what it frees while other downloads run.

In DeliverComplete, when complete bytes fill less than half of m_capacity, I hand over a copy sized to fit. When a tail is kept, the original buffer stays with the connection, with the tail moved to its front by memmove. Otherwise the old path remains. Tests should cover the exact 2 * complete < m_capacity threshold, the correctness of the tail after the move, the case where complete is zero, and that written buffers are actually reused.